Clipping recorded limit periods to a report's date range merges them with its own copy of the rule that the journal replay also uses, and that copy reads the last period without first checking that there is one. Both places should follow one rule and never touch an empty list.

In limitPeriodsOver each recorded period is clipped so its fromMs is no earlier than span.startMs. It is then merged: a period from the same moment as the last replaces it, and it is appended only if its limits differ. The first check calls periods.back() unguarded, yet the very next condition tests periods.empty(), so the list can probably be empty there, and back() on an empty vector is undefined. The journal replay in recordedLimitPeriods does the same merge in a file-local addPeriod, and that version does check for emptiness.

Instead of adding a guard in one place, I move the rule into one shared helper declared next to LimitPeriods and use it from both callers, so they cannot drift apart again. The file-local addPeriod goes away, and its comment moves to the declaration and to the call site. Tests should cover three cases. The first is a first period arriving on an empty list. The second is several recorded periods before the range start that all clip to span.startMs, where the last one should win. The third is consecutive periods with equal temperature and humidity limits, which should collapse into one.